Drop the concurrent execution of check groups and run the nine groups one after another on the calling thread. Threaded scheduling brings worker threads and a lot of subtle ordering rules for progress, cancellation and errors. The findings and progress reports stay in table order.

Today run_check_groups and run_check_pipeline both pass check_group_threads() into run_group_table. check_group_threads picks the hardware thread count, capped at kMaxCheckGroupThreads, and run_group_table runs groups side by side. Reports are held back until every earlier group is done, and the first failing group's exception is rethrown on the calling thread. All of that needs careful reasoning and a scheduling-dependent test with pthread name and stack checks. I'm making run_group_table sequential on the calling thread: for each group, the cancellation test, then the group, then its progress report, and the first error ends the run. A threads argument of 1 already does roughly this, but keeping the parameter would leave dead machinery, so I'm removing the parameter and check_group_threads entirely.

Both call sites here just drop the argument. The header comments, the group-phase benchmark's thread arguments and the side-by-side test go too. Tests should pin down table-order findings, progress "name i/n" after each group on the calling thread, cancellation before each group, and the stop at the first failure.